The shader generator writes desktop GLSL only, so nothing it produces compiles in a WebGL 2 (OpenGL ES 3.0) context, and the browser build of the demo cannot draw. Shaders generated for an ES context should be GLSL ES 3.00 with a default float precision. The built-in "nop" program should also work there. ES needs a fragment stage, and WebGL cannot read depth back, so in that case "nop" should write the depth as colour that picking can read. Desktop behaviour must stay as it is, and tests should pin the ES sources.

Today ShaderBase::generate builds the version line from glsl_version_for(gl_major, gl_minor), which only looks in the desktop GLSL_VERSIONS table. A 3.0 context therefore cannot get "300 es", and it has no line setting a float precision. An ES fragment shader has no default precision, so it fails to compile. The Context class has version numbers, but nothing says whether it is ES. I'm adding a gl_es flag to Context and passing it into glsl_version_for, which gets a separate ES table. The precision line goes into that table's version string, so every stage picks it up with no other change to generation. I looked at inferring ES from the version number, but desktop and ES both have a 3.0, so the version alone can't decide it.

The "nop" program is harder. On desktop it has a vertex stage and no fragment stage, and picking reads the depth buffer directly. ES requires a fragment stage, and WebGL 2 can't read depth back. So in get_program_nop, when the context is ES, I add a fragment stage that encodes 1 − gl_FragCoord.z as a 24-bit integer over red, green and blue, with red highest. The value is inverted so that the black of a cleared buffer decodes as the far plane. The program is built once and cached in the registry, and the first context decides its shape. Tests that need both shapes must recreate the registry between them. A null context stays desktop, both here and in generate.

The browser build needs work elsewhere too. read_depth has to decode the colour, and picking has to clear colour as well as depth. The demo has to skip GL_VERTEX_PROGRAM_POINT_SIZE and draw to colour attachment 0. Depth precision 32 has to map to GL_DEPTH_COMPONENT32F. glDrawBuffer needs an ES-friendly wrapper.

For the test, I'll build the basic and points programs in a detached 3.0 context with gl_es set and compare each stage with golden sources in a new ES 3.00 dialect. I'll also check that ES "nop" has both stages, with its fragment source equal to a golden depth-as-colour source. After a fresh registry, a desktop 4.5 context's "nop" should still have no fragment stage. The existing check that nothing was reported must stay empty.